The WebSocket server's definitions all sit in one implementation file that mixes construction, listening, connection handling and the heartbeat with request dispatch, payload validation and every outgoing event. It has become hard to find things or review a change to one concern without wading through the others. Split the definitions into separate files by concern, and regroup the header's private declarations to match so that a reader can tell where each member lives. Observable behaviour and the wire protocol must stay exactly as they are.

Today the header's private section is one unordered run. It holds the TCP accept helpers, sendEvent, sendFlatEvent and sendText, sendHeartbeatPing, sendSystemUUID, checkOrigin, sendSessionStateEvent and randomFallbackPort. Nothing says which belong together. The file comment at the top explains the protocol but not how the implementation is laid out. So while I split the .cpp, I also regroup these declarations under short comments that name the file each group lives in. sendHeartbeatPing, checkOrigin and randomFallbackPort go with connections. sendSystemUUID goes with dispatch. The send path and sendSessionStateEvent stay with events. I'm not renaming or changing any signatures, only reordering them and adding comments.

The dispatch file needs a seam. As I read it, the request handling now probably lives inline in onTextMessageReceived, and it is likely a long name comparison. Splitting it out means forward-declaring a private nested Request class, which holds the payload read under the value rules. It also means a RequestHandler function-pointer type that takes the server and a Request, plus a static requestHandler(event) that returns null for unknown names. I prefer a static table of plain function pointers over std::function or a map of lambdas. It needs no per-instance state and it can sit at file scope in the dispatch file, but the handlers can reach private members through the server reference only if their bodies are written inside a member or friend of the class, since declaring the alias inside the class grants them no access.

The build files must list the two new sources, and each needs the right includes. Existing tests of request and event round-trips should pass unchanged. I'd also pin down that an unknown event name is still ignored or rejected exactly as before, and that malformed payload values are treated the same.